Outgoing client messages are built directly as finished byte strings, so everything downstream, from the outbox's send checks to the chat command handling, only ever sees an opaque optional string. The outbox cannot tell what kind of message it holds without looking at the text again. I want each outgoing message to be built first as a typed value with its fields and turned into wire bytes in one place. The bytes on the wire must stay exactly as they are today, including the padding, the text cutting and the refusals, and the tests should exercise that same path.

Right now each protocol builder returns an optional string. The tag-only requests go through withTag, which builds the user tag and passes the result to withinLimit against kMaxWireMessage. The chat lines go through withText, which hands the prefix, text and suffix to withCutText with kMaxJoinedMessage. Outbox::send takes an optional string, runs whyNotSent on the raw text, and typedLine resets the message and records a refusal when the send is refused. Because the value is only a string, every consumer has to treat it as bytes.

I am changing the builders (loginRequest, exitNotice, roomListRequest, roomLine, whisper and the rest) to return a protocol::ClientMessage, and compose becomes the single step that produces bytes. A builder that cannot make a message returns an Unreadable value, and compose gives nothing for it. The outbox then checks the typed message in whyNotSent and only composes it at the end. The command parser also returns an optional ClientMessage, so it no longer needs the matched out-parameter.

For text-bearing messages, withText first composes the message with only the fixed parts before and after the text in its said field, to measure the fixed part. If even that does not compose, it returns the message as it is, and compose refuses it. Otherwise it cuts the text at a UTF-8 boundary to fit the remaining kMaxJoinedMessage bytes. namesOnly keeps the kMaxWireMessage limit for requests made only of names. I could keep compose-prefixed wrappers that return strings so the callers and tests stay untouched. That would leave two ways to produce the same bytes, though, and the tests would then check a path the outbox no longer uses. So the tests call compose on the builder result directly.

The edge cases need to keep behaving as they do now. A one-digit character number is padded to "3 " in LOGIN, EXIT and NEWROOM, and two digits fill the field. GETROOMS is never padded. An empty character number gives "Bob()". A three-character number, a zero byte inside the nickname, a 505-byte room name in a room change, a 480-byte sound name, and a room line in a room of kMaxJoinedMessage bytes must all be refused outright, not cut. In that last case the names alone overflow, so withText's first compose fails and the final compose returns nothing. A long UTF-8 line of two-byte characters must still end on a complete character, which is why the expected tail is "\xA9  <END>".

In this test file the change is mechanical. Each composeX(...) call becomes compose(x(...)) inside messageBytes, and every expected byte string stays identical. One row, the UTF-8 room line, gets rewrapped onto three lines because the longer call no longer fits on one. The tests for whyNotSent, Outbox and command parsing probably need the same renaming, and I should check them.

What the tests should pin down is that the typed path produces byte-for-byte the same wire text as before. That covers the exact padding and suffixes in composedExactly, the cut tails in typedTextIsCutToFit for the room line, yell, away line and whisper, and the empty result in identityFieldsAreRefusedNotCut. Together these show that moving construction behind compose changed nothing a peer can observe.